The monkey test's welcome-line check on the main menu quietly skips itself when the stored current-player index falls outside the player list. That is exactly the state a deleted current player can leave behind, so a real bug goes unreported. When the menu has settled, such an index should be reported as a failure. The run summary should also say how many welcome lines were actually checked, so a check that never runs is visible.

Right now, in MonkeyChecks::Dump, once the menu has stood long enough, I read "menu"/"player_index" and compare the glyph count for "WELCOME TO QUORVEX, <name>!" only when the index is at least 0 and below names.size(). Any other index falls through without a word. That is the wrong way round, because an out-of-range index after a player is deleted is a defect I want to catch. So I will split it into two branches. If names is non-empty and the index is negative or past the end, I add a "bad" line that gives the index and the list size. If names is non-empty and the index is in range, I run the existing glyph comparison. An empty list still reports nothing, because there is no name to check and every index would count as out of range. I prefer this to clamping the index, since clamping would hide the bug.

To make a silent skip visible, I will count each welcome line I compare in a welcome_lines member. Monkey::Run copies it into MonkeyResult next to pending and writes, and the report prints it. The test should build a one-player menu with player_index 1, hold it through kWelcomeSteady steady dumps, and expect exactly one failure.